The source does not follow the project's clang-format style, and the drift is the same in several files. One-line function bodies are packed onto a single line. Binary operators in long boolean expressions and string concatenations start their continuation lines, where the formatter wants them at the end of the line. Some long declarations break after the return type. Because of this, running the formatter produces noisy whitespace-only churn inside unrelated edits, and reviews get harder. The files should match what the formatter emits, with no change in behaviour.

Right now this file defines two small helpers in an anonymous namespace, percentText and millisecondsText, each with the whole body on one line. calibrationStability builds its `sane` check by putting `&&` at the start of the continuation line. It then builds the robust-CV detail string with `+` at the start of each continuation line. calibrationChoice is declared with its return type on one line and the qualified name on the next. Its guard-band condition also starts the continuation with `&&`. None of this is wrong, but all of it disagrees with how the formatter lays the code out.

The cause is the formatter configuration. It does not allow short functions on a single line, and it breaks after binary operators, not before them. So every file touched by the calibration and latency code shows the same pattern. That includes the helpers in the result-validation file, LatencyCalculator's usable and allUsable, and label and calibratedSustained in the runner. The clean fix is to re-run the formatter over all of them together, so later edits produce no stray whitespace diffs. The alternative is to relax the configuration to accept the current layout. That would make the remaining code inconsistent and push the problem onto every contributor, so I am keeping the configuration as it is.

In this file, the helpers get their bodies on their own lines inside braces. The all_of call in calibrationStability moves its lambda argument onto a continuation aligned under the opening parenthesis. The detail string keeps exactly the same pieces in the same order, only with `+` at line ends. calibrationChoice keeps its signature, entries and canonical, with the parameters moved to an indented continuation line. The guard-band condition keeps `winner->backend != canonical && canonicalEntry && winner->throughput < calibrationGuardBand * canonicalEntry->throughput`.

The risk in a reformat like this is touching a token by accident. That could drop a space inside a literal such as "; outliers " or " / sub-ms tail ", or regroup an `&&` chain. So I need to check that every string literal and every operator survives byte-for-byte, apart from whitespace. Reordering operands is not acceptable, because it would not be only cosmetic.

No new test is needed, because behaviour must not move. The existing tests on calibration stability, covering the detail text, the heterogeneous-sample path, and the guard-band fallback to the canonical backend, should pass unchanged. A check that the formatter reports no differences on these files would pin the layout down going forward.